Undo and Redo do not fully bring back line records: whether a record's value was computed is not carried along when records move, reset or are restored, so a sheet can differ after Undo. Each undo step also copies whole records, names included, for every record that changed, which is heavy when an edit near the top shifts every line.

Today SheetChange keeps a full linie_type before and after for each record that SameRecord finds changed. ChangeRecorder copies all kMaxLines records up front. LineRecords::Restore then copies the name, flags, value, line and decimals back, but not computed. MoveRecord and ResetRecord skip computed too. So SameRecord can spot a change to computed that Restore never undoes, and a moved record loses the flag. The fix is to carry computed in all three places.

For size, I split what a record holds. A small RecordState keeps value, line, decimals and the three flags, and Same compares the value by its bits so that -0 and 0 differ. Names are gathered only when NamesGeneration moved, so a command that renames nothing copies no strings at Finish. The change keeps only the other side of each record, and Apply swaps it with the Document's, like the grid journals. That saves the second copy, but Undo and Redo must then alternate, which the class comment must say. StepCount has to count record_lines_ and names_. A test helper like StateOf should compare computed, so round trips of Undo and Redo, including a line insert that shifts every record and a rename, pin it down.